Looking up a value in the deduplicating hash index gets slow once the table is large. Input tends to repeat the values it saw a moment ago, such as a day, a name or a label on every line, yet each lookup still probes a big open-addressed table that no longer fits in the processor caches. Repeated recent values should be found cheaply, and large inputs should build faster. Every value must keep the number it was first given, whether it is asked for again right away or much later.

Today findOrAdd takes the hash, grows the table when it would pass three-quarters full, and then probes linearly from hash & mask. At each slot it compares the stored tag (the hash bits above kNumberMask) and calls matches on the stored number minus one. It appends and stores a new entry only when it reaches an empty slot. That is fine while m_slots is small. Once it is large, each probe is probably a cache miss, and real data hits the same few values again and again.

I want to put a small side table in front of the probe. It is indexed by a few middle bits of the hash and holds the full hash plus number+1 of the value found or added last in that bucket. On a lookup, if the entry's hash equals the incoming hash and matches confirms it, I return at once. I do this check before the grow check, because a hit changes nothing. Keeping the full 32-bit hash rather than the tag filters better, and number 0 marks an entry as empty. Entries hold numbers, not slot positions, so grow needs no fix-up of them. The side table only costs memory and time once the main table is big, so I allocate it in grow when m_slots reaches the threshold. While it is empty, the pointer is null and behaviour is unchanged. A miss, or a match that fails, falls through to the normal probe, and both the found path and the append path refresh the entry. clear must drop the side table as well.

The test should add 50000 texts and then re-add each one. It should also interleave an older one, i / 2, so that both hits in the side table and lookups that fall through to the large table return the original numbers, while the pool size stays the same.